On the file group page a user can type any text as the destination folder of a group, and Next accepts it, even something like "Samples" that is no full path on a drive. The install then goes on with a folder it cannot use. Next should refuse such a typed folder. It should say why, and show the user which group is at fault.

Today `DirectoryLabelChange` writes whatever is typed into the selected group's `DestDir` and clears its `DestDirType`, and `TFileGroupSelectForm` leaves `NextPage` to the base form, so nothing checks the text. Checking on every change would be wrong, because a path is invalid halfway through typing. I check on Next instead. The form remembers in `typedGroups_` each group whose folder the user typed, and an override of `NextPage` runs `IsFolderPathOnMachine` on each group's `DestinationDirectory()`. Folders declared by the setup are not the page's to judge, so a relative declared folder must still pass. When a folder fails, I set the modal result back to `mrNone`, because a page shown on its own would otherwise close. I select the offending group, which may not be the one selected now, with its ancestors unfolded. Then I show the error.

`TGroupTreeView` needs a `SelectGroup` method for that. The error box lives in the file-system routines as the file-local `ShowPathError` with `kNotAFolderPath`. I expose it as `ReportNotAFolderPath`, use it in `CreateFolder` as well, and pass the text through `TranslateText`. The test should show that a declared relative folder is not judged and that the box names the typed text. It should also check that the modal result stays `mrNone` and that the selection jumps back to the group where the text was typed. Finally, typing a full path afterwards should be stored.